A side line (ruby, emphasis and the like) can currently end up with another side line, or itself, as its base line when its RLID names one. That creates a loop, and anything walking base lines never finishes. Only a plain line should ever serve as a base.

In resolveLineNumbers, each side line with a positive rlid scans the list for the first line whose lid matches and takes it as baseLine, whatever that line is. The existing guard only skips non-positive rlid values. A side line whose rlid equals its own lid points at itself. Two side lines naming each other point at each other. Either way, code that follows baseLine chains loops forever. The fix is to accept the match only if it is a different line and its attr is AttrNone. I keep the break, so the first matching lid still settles the lookup and the line is left unattached rather than searching on for a later plain line with the same lid.

The test should pin down both cases. The list has a plain line with lid 1 and rlid 0. Then comes a ruby line with lid 2 and rlid 2, which names itself. Last come two emphasis lines with lids 3 and 4 that name each other. After resolving, every side line's baseLine should be nullptr. It is probably also worth checking that code which assigns numbers to groups behaves with these now-unattached side lines.